Test recordings come from two separate generators with their own plan types. A fix to one never reaches the other, and the two describe the same recordings differently. I want one recording description for every test, so the fault-injection tests still get the recordings they expect.

The fault-injection tests build their input from a `recordingOf` plan. One plan sets `seconds = 30`, which the comment ties to 18,900 audio samples and a WAV file of about 37 KiB. Another sets `micHz = 0` to write a file without audio. The end-to-end tests use `recordingPlan` with `writeRecording` instead. That plan defaults to four seconds of compass and audio with GPS, and its streams, timing and packet rates are laid out independently. I am folding everything into one generator that takes `recordingPlan`, so `recordingOf` goes away.

`recordingPlan`'s defaults are the small end-to-end recording, but the hardening tests rely on every stream being on. So I am giving them a starting plan with every stream enabled and keeping their field tweaks on top. That is better than repeating half a dozen settings in each test. I still have to check that the 30-second plan under the merged defaults produces the same audio count the comment states, because the size limit must still be crossed. The no-audio run must still reach its first output error. The existing expected messages should pin both.